In the settings form's sweep history, a row that can no longer be put back shows nothing to explain why. It may also still show the last put back's error sentence, which is now stale. Each row should say in words whether it was put back, deleted right away, or lost when the Trash was emptied. It should show the problem sentence only while the entry can still be put back.

Right now historyRows works out each entry's PutBackState, sets isPuttingBack from busy and canPutBack from the state and isPuttingBack, and copies the last put back's sentence from problems into row.problem. That is all the form has to go on. It can hide the Restore button, but it has no text to put in its place. It would also have to repeat the state logic in QML to decide when the problem sentence still applies. I'd rather keep that decision in C++, next to the state, so it can be tested. So I'll add a putBackStateText that maps each state to fixed words. It gives "Put back" for restored, "Deleted right away" for deletedRightAway, "Trash was emptied" for trashEmptied, and an empty string for available.

I'll expose two new row fields as Q_PROPERTYs in HistoryRow. stateText comes from that mapping. shownProblem copies problem only when the state is available. I'll leave the raw problem field as it is, because restoreProblem and other users may still read it. A test should check each state's text, that the available state gives empty text, and that a restored or emptied entry with a recorded problem has an empty shownProblem.